The comment at the top of the translation header still says that the texts of cli/, engine/, web/ and data/ go through it and are collected. The code no longer lives only there (check/ and evidence/ now exist, for one), so the list misleads anyone adding texts. It should describe which code is covered in a way that stays true.

The header comment names cli/, engine/, web/ and data/ twice: once as the code whose texts pass through _() in the user's language, and once as what po/CMakeLists.txt collects. Headers such as check/check_ledger.h and the JSON contract under evidence/ show that the source now sits in more directories than those four, so a fixed list is probably already stale and will go stale again. I would rather describe the scope: the command line plus the layers below the windows. The phrase "rooms below the windows" is a little unclear, but it is the wording I am keeping. The mention of data/message_catalog.h stays, because it names a real generated file rather than a scope.

This is only a comment, so there is nothing to test directly. I still need to check that po/CMakeLists.txt really collects the texts of those layers, including the new directories. If it doesn't, the catalog check run by ctest -L language would miss texts. The comment's rule stays the same: JSON keys and values, addresses, option names and machine-readable names stay untranslated. That fits the --json contract, whose strings such as the verdict names must not be translated.